Reading the settings file on Windows is slower than it needs to be, and under Wine the difference is large. Every argument that reads the file asks the system for its full file information. That query includes a request to the volume for its serial number, which under Wine takes more than half of the time an argument spends. Most arguments never write the file back, so they pay this cost for nothing. Reading should only fetch what the read needs. The read-only check before a rewrite must still refuse to write over a read-only file.

Right now the read opens the file and calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. From that it takes three things: the size, built from nFileSizeHigh and nFileSizeLow, to pass to ReadWhole; nNumberOfLinks for links_; and dwFileAttributes for attributes_. The whole-file query also asks the volume for its serial number, and under Wine that is the expensive part. The read needs only the size and the link count. Both are in FILE_STANDARD_INFO, which I can request with GetFileInformationByHandleEx and FileStandardInfo. EndOfFile.QuadPart gives the size and NumberOfLinks gives the link count. I keep the call inside the same Persistently lambda, so the sharing retry and the FileNotFound/PathNotFound handling stay as they are.

FILE_STANDARD_INFO has no attributes, so attributes_ can't be filled during the read any more. The only use of attributes_ I can see is the read-only check in PrepareRewrite. Rather than add a second query to every read, I move that query into PrepareRewrite, which runs only when something is written back, and call GetFileAttributesW on system_ there. Any other users of attributes_ elsewhere in the class still need a look. The attributes are now read at rewrite time instead of at read time. That is probably better, since the file may have changed in between. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES (the file vanished or access failed), I treat it like a read-only file and return false, so no write goes ahead on attributes we don't know.

A test should check that a file's contents and link count still come through the read, including an empty file where EndOfFile is zero. It should also check that PrepareRewrite refuses a read-only file, and refuses when the file is deleted between the read and the rewrite.